Three of the scheduler-thread test files each carry their own private copy of the same task-building helper. It makes an enabled "/bin/job" task, due daily from 1 January 2026, optionally blocking, at a fixed or given time. The copies have already drifted. One takes the hour and minute as arguments, while two hard-code 10:16, and one goes by a different name. Any change to what a "normal test task" looks like has to be made in three places. I want one shared definition that every one of these tests uses, with no change to what any test checks.

Today the trust test file defines Task(id, name, blocking = false), always due at 10:16. The main scheduler-thread test file defines Task(id, name, blocking, h, mi) with no defaults. The pass test file defines DueAt1016(id, name, blocking). Inside, all three bodies are identical apart from the time given to OnceAt. Each calls TTaskDef::New(), sets Id, Name, Command "/bin/job", Enabled, Blocking, DailyEvery = 1, OnceAt, NoEnd and a StartDate of 1 January 2026. They differ only in where the time comes from and whether blocking has a default.

I want one inline function in the testing_support header next to TFakeProcesses, because the "/bin/job" command only means something together with the fake process launcher. I'll call it DailyJob(id, name, blocking = false, hour = 10, minute = 16). Those defaults let every current caller map onto it without changing values. Task(1, "A") and DueAt1016(1, "A", false) become the same task as before, and the five-argument calls pass their times through unchanged.

I considered keeping a thin per-file wrapper, or a separate fixed-time variant, but both keep the split I'm trying to remove. Trailing defaults handle both styles. Each test file gets a using testing_support::DailyJob declaration. The now-unused local helpers go away, and in the trust test file At() stays as it is. One edge case is the forged-name test, which builds a task with DailyJob and then overwrites Command with "/bin/absent". That still works because the function returns a plain TTaskDef by value. The helper has to stay inline, since the header is probably included by several test translation units. I should also check that no other test file still defines a local Task or DueAt1016 that would clash or could be folded in.

No new test is needed, because this is a pure refactor. What pins it down is that every existing scheduler-thread test passes untouched: the expected launches, log lines and sent messages, and the trust refusal texts. That suite needs to be run to confirm it.